Undo records are not tied to the write that made them. A journal cannot find or drop its own write's record, and a save that is still running can lose its temporary file when another write clears leftovers. Each undo record should name its write, be findable by it, and survive concurrent writes.

Today an undo record carries only the disc, files and changes, and nextName(disc) builds a name from the disc's prefix and a zero-padded sequence number. Nothing links a record to the journal's write, so recovery cannot drop the record of one particular write. Also, save removes any old temporary before it creates a new one, and the first opening of the folder deletes every name ending in the temporary suffix. A save running in another process can lose its half-written file that way. I want the record to hold the WriteId. I also want nextName to take the id and put its hex after the number in the name, so the record can be found by name. Lookup still checks the id stored inside the record, because a name alone proves nothing.

The record format changes, so the magic goes to version 4 and version-3 records still decode, with no id. Save should hold a lock on its temporary file until the rename, and leftover clearing should remove only temporaries it can lock itself. Callers of nextName, including the test that keeps fifty records per disc, must pass an id. That test gives each record of the first disc a random id and passes each record's id in. Further tests should pin down old records still decoding and a locked temporary surviving the clearing.